Deleting a route by row picks the first route with the same destination, mask, interface and next hop, and it ignores the metric. When routes differ only in metric, the wrong one can disappear. Deletion should honour the metric. When the row cannot single out one route, deletion should refuse and explain why in a readable message.

Right now findRouteForRow returns the first route in the main or local table whose destination, prefix, interface and next hop fit. It never looks at dwForwardMetric1. So with two defaults via the same gateway at metrics 50 and 100, a delete meant for 100 can remove 50. I'll collect every fitting route and then filter by the row's metric against the route priority. Metric 0 and 0xFFFFFFFF may come from a caller that knows no metric. Only when nothing matches by metric do those fall back to all fitting routes. That way metric 0 still selects an unmetered route over its sibling. If the final set has more than one entry, I return a new error rather than guessing. The same goes for twins that differ only in TOS. So the function now returns a DWORD with an out parameter, and INVALID_NETMASK and NOT_FOUND become distinct.

The new ERROR_ROUTE_AMBIGUOUS code needs its own text here. The array size goes up by one, and the test listing every library code needs it too. Tests should pin down that both routes remain on ambiguity, and that a second delete after success returns NOT_FOUND rather than hitting the sibling. They should also check that an unknown metric deletes a lone survivor, and that the metric-0 and TOS cases behave as above.